Showing a large stored page is slow. The only ways to get something on screen are a full decode of its file, or a reduced decode that still has to read and decode that file. For big scans this means a visible wait every time a page is shown. Large pages should have a small ready-made view in the folder that can be shown at once.

This view belongs to its page. It is deleted, carried over and counted in the page's stored size along with the page. If it cannot be made, nothing fails; the page is only slower to show.

Today each page in the store is one file, named by id and coding. An `Entry` records the coding, size, format, bytes and the synced, named and dropped flags. Those flags decide when the file may go. `get()` decodes the whole file, and `getReduced()` still decodes the stored data. Painting a big page quickly therefore still costs a decode of the page data. The thumbnail is too small to stand in for it. What is missing is an intermediate image, kept on disk beside the page, that can be read and shown with almost no work.

I'll keep a JPEG "p<id>.jpg" next to the page file and add a `preview` flag to `Entry`. The rule for which pages get one, the reduction and the coding live in the new PagePreview.h. I use its `wantsPreview`, `reduceForPreview`, `encodePreview`, `decodePreview` and `kPreviewBox`. I considered making the preview lazily the first time a page is shown. That would put the decode back on the path I want to make fast. So the preview is made when the page is stored, at whichever point the pixels are already in hand.

For `put()` the worker makes it after the page file is written successfully, but not for scratch ids (`kScratchBit`). `putNow()` makes it on the calling thread. `putEncoded()` gains a `reduced` argument, because the loader already decodes copied TIFF pages and JPEG files at reduced scale for the thumbnail. It can decode at the preview's box instead, and at the thumbnail's box only when that fails. `putEncoded` accepts the image only if it is narrower than the page and at least `kPreviewBox` in both dimensions, and only if `wantsPreview` agrees. That keeps a thumbnail-sized decode from becoming a poor preview.

A preview is optional, so `writePreview` catches `Error` and returns 0, and an empty encode also gives 0. The page then has no preview, and the store write as a whole does not fail. `getPreview()` checks the flag under the mutex, then reads the file without the lock. It returns a null image on any failure and never throws.

The page's lifetime now covers two files. I'll factor `removeFiles(id, coding, preview)` and use it in `remove()` and in the worker's "removed while it was being written" branch. When the manifest writer drops an entry, it also appends the preview path to `obsolete`. `adoptFile` links the page file from another folder. It should also try to hard-link "p<base>.jpg" from the source folder. If the link fails, the page simply has no preview.

`e.bytes` now includes the preview's size in every path, so `storedBytes` matches its updated doc. The header comments for `putEncoded`, `getPreview` and `storedBytes` need updating. The loader needs its reduced decode reworked. For non-JPEG copied pages it builds the preview from the full decode when `wantsPreview` holds.

Tests should pin down several cases. The worker's put, a grey `putNow`, JPEG- and LZW-coded TIFF pages and a JPEG file going through the loader all get a preview of the expected reduced size. A very large page is reduced further. Black-and-white pages, pages too small for a preview and scratch copies get none. A second test should check that the preview file is removed with its page, both directly and after the manifest releases a dropped page, and that no stray files are left behind.